Some survey files are refused with only the generic "not text" reason even though they are ordinary text. One example is a UTF-8 file in which a single line was saved as GBK. Another is a UTF-8 file with a byte-order mark and a broken line. The user cannot tell which line is at fault or what to do about it. Files whose lines end in a lone CR (old Mac text) are read as nonsense. The error message should name the offending line and explain what to fix in a text editor, so the user can correct the file and open it.

Today a file marked as UTF-8 by its BOM but holding a truncated sequence such as \xE6\x96 ends up with survey_file::kNotText, the same reason given to a file that reads as neither UTF-8 nor GB18030. The fault-row table in this test pins that behaviour with "utf8 by its mark, broken inside". The message is true but not useful. The file is plainly text, and what the user needs is the line number and a remedy. A GBK line pasted into a UTF-8 file is the same kind of problem. Lone-CR line ends are worse, because the reader does not see line breaks where the user expects them.

The detection lives in the survey_file layer as lineInAnotherEncoding and loneCarriageReturn, each returning a FileError with a line number and a message. The encoding check only names a line when the rest of the file is UTF-8. That means the file carries a BOM, or its UTF-8 lines are at least as many as its broken ones. This keeps two kinds of file reading as GBK: one in GBK throughout, and one in GBK where a single line happens to be valid UTF-8. Files with a UTF-16 mark are skipped. Inside the named line, I say "像是 GBK 编码" only if its bytes pair up as GBK lead and trail bytes, and otherwise "不是有效的 UTF-8 编码". For the CR check, a CR followed by LF, or a CR at the very end of the text, is not counted. Only a CR in the middle is named, with its line found by counting the LFs before it.

In this test file I move the BOM row out of the not-text table. I add a data-driven test that writes misread.csv and calls window::readAnySurveyFile. It checks that neither a survey nor a cut-fill comes back, and that the error is the full sentence: 测量数据文件“…”有误，没有打开：, then the reason, ending with 。.

The rows cover three cases. The first is one GBK line at line 3 among UTF-8 lines. The second is the marked broken file, named at line 2 as GBK-like, because \xE6 and \x96 pair as a GBK lead and trail byte. The third is CR line ends named at line 1. Whether readAnySurveyFile calls both checks before falling back to kNotText still needs a look.